Each time work is scheduled on a serial queue, the simulated executor re-files that queue's entry, even when the new work lands behind the queue's first task and nothing about the queue's position changes. That is the common case and should cost nothing extra. Cross-queue ordering must stay the same: by due time, then by the order work was scheduled.

Today SimulatedExecutor::rekey takes the lane's entry out and files it again under a new key on every call. It reuses a spare entry, so it makes no allocation, but it still has to search the entries. Usually the first task is unchanged, because work added behind it does not move the lane's key. I plan to compare the front task's due and sequence with the lane's filedDue_ and filedSequence_ and return early when both match. That check only applies when the lane is filed and tasks_ is not empty. Otherwise the full re-file runs as before. Comparing the front task directly avoids adding a "did the front change" flag to every caller.

The risk is skipping a re-file that was needed. Three cases change the front: new work due before the first task, cancelling the first task, and an empty lane. The test needs to cover those alongside the plain append case. It uses two queues so the interleaving is checked. Zero-delay adds must run as a1, b1, a2, b2. Timed work must still follow due time after an earlier add and after cancelling b's first task. The test also checks that cancel() reports true.